Message boxes show their buttons (Yes, No, Cancel, OK) in Qt's English wording even when the program runs in another language. The button captions should follow the program's current language, just as the box caption already uses the program's title from its texts.

Today WidgetAsker only keeps a string, m_defaultTitle, which main sets once from the texts' entry 1000. It uses that string as the caption of boxes asked without a title. The QMessageBox buttons come from Qt's standard buttons, so their labels stay English. The texts object is the place that knows the current language. Copying one more string per button at startup would multiply setters, and the copies would go stale if the language changes later. So I keep a pointer to the texts in a setTexts(const Texts *) that replaces setDefaultTitle. The asker then reads ResText at the moment it asks.

In message, the caption falls back to ResText(1000) only when the title is empty and texts are set. The Yes, No, Cancel and Ok buttons get ids 1540, 1550, 1560 and 1520, and I relabel only those the box actually has. If the texts are null, Qt's own labels stay and an empty title stays empty. main now passes &window.texts(), so the window has to outlive the asker's use of it, which probably holds. A test should set texts and check the button labels and the empty-title caption, then do the same without texts.